When a replacement device is restored from a predecessor's recorded blocks, two things go wrong. The restore copies the predecessor's six network bytes that no field shows onto the replacement, when those should stay the replacement's own. And the address check misses conflicts with a predecessor that is still powered on. Such a predecessor may answer with a DHCP lease while its block holds the static address it takes again at its next start. Restoring onto that address should be refused unless forced.

Today, when ApplyPlan is given a whole network block, ApplyPatches writes it byte for byte, carriedBytes included. That is right for a device restored onto itself. For a replacement it is wrong: those bytes belong to the device, not to its settings. I'll add a keepCarriedBytes flag to ApplyPlan. When it is set, ApplyPatches copies the read block's carriedBytes into the wanted block before comparing. Restore sets the flag only when it is replacing. AddressingCheck currently maps only the addresses devices answer with. I'll give it an optional list of held address/MAC pairs, and reword its map to store the refusal text per address so held entries can explain themselves.

In restore, when the predecessor answers the search, I read its blocks. If that read fails, the recorded network block stands in. Entries for MACs in the batch are skipped, as searched ones are. The default argument keeps other callers unchanged. Tests should use the fleet's answerIp to make a device answer with an address other than its block's. They should then check that the restore is refused with the "still answers" reason and that the replacement keeps its carried bytes.